The render tool's `--trace` mode does not follow the trace corpus protocol. That protocol is: run the first frame, then exactly ten more frame periods, and keep going past the last frame. The tool instead stops advancing at the movie's last frame, so a short movie prints fewer trace lines than the corpus test collects. The tool also insists on an output PNG even when only tracing is wanted.

The tool should match the protocol when tracing. It should let a user ask for an exact number of frame periods whatever the movie's length. It should reject options it doesn't recognise.

Today `main` reads `--frames N` (default 10) and `--trace`, and treats everything else as a file. It then requires exactly two files: MOVIE and OUT.png. After loading, it advances while `i < frames` and `CurrentFrame() < TotalFrames() - 1`, so it always stops at the last frame. That is right for the reference-image protocol. It is wrong for traces: the trace corpus test calls `advanceFrame()` ten times unconditionally. On a two-frame movie, its scripts loop and trace again after the end, and the corpus counts those lines. A user checking a trace movie with this tool therefore sees something different from what the test compares.

I want two distinct run modes. `--frames N` keeps the image protocol, stopping early at the last frame. A new `--run N` means exactly N more frame periods, so scripts, onEnterFrame handlers and intervals keep firing on the last frame. `--trace` switches the default to the exact-run behaviour. With no count given, that is ten periods, the same figure the trace test uses. I'll express the choice as one boolean, `exactRun = runOption || trace`, folded into the loop condition rather than written as a second loop. I considered making `--trace` only print and leaving callers to pass `--run 10`. But the comment promises that `--trace` follows the trace protocol, so the defaults should do the right thing.

There are some edge cases. `--frames` and `--run` share the parsing branch, and the last one given wins, because `runOption` is reassigned each time. Combined with `--trace`, even `--frames 2` runs exactly two periods, since trace forces exact runs. The error message for a bad count should name whichever option was used, not always say `--frames`. Any other argument starting with `--` now prints the usage and exits with code 2. That includes a count option given last with no value. Previously such an argument silently became a file name. With `--trace`, a single file is accepted, and the save is skipped when there is no second file.

The header comment and usage string need rewriting to describe both modes and the optional OUT.png. I'll factor the usage text into a small helper so both error paths print the same line. I'll also name the default ten as a constant. On the test side, the trace corpus test's comment should state the protocol exactly as the tool now implements it, so the two stay in agreement.

The render tool test should build a two-frame movie that traces "frame 0" and "frame 1". It should run three cases and check line count and alternating content. Plain `--trace` should give 11 lines, proving it goes past the end. `--run 3 --trace` should give 4 lines. `--trace --frames 2` should give 3 lines. Each run should exit 0 with no PNG argument.